Telemetry event names in the download code are typed as string literals at each call site, and some are repeated across files. A typo would quietly split an event in reporting. All event names should come from one shared place so they stay consistent.

Today `SuperDownloadFile` logs the average speed with `telemetry::LogEvent("DownloadSpeed", isCdn ? "CDN" : "Server", speed.c_str(), false)`. Nothing checks those literals, and the same problem runs through the task manager and configuration code. I'll give the names shared constants under `telemetry::names`, reached here through a short `names` alias. I'm choosing constants over a typed wrapper or an enum because `LogEvent` keeps its current signature and every call site changes very little.

The constants must hold exactly the text sent today, such as "DownloadSpeed", "CDN" and "Server", or existing reports lose continuity. The ternary between the CDN and server constants has to compile cleanly. I'll also check any other callers that still pass literals. A test should capture the `LogEvent` arguments for both `isCdn` branches and assert the exact emitted strings.